The main window's keyboard shortcuts (Ctrl+letter for the main commands, and Escape to cancel a running transfer) are wired through an app-wide hook that the window must undo by hand when it closes. That logic is hard to test alone. I want the shortcuts to behave as they do now, handled by a small part that can be tested by itself.

Today the TForm1 constructor installs the window as an event filter on qApp, and the destructor removes it. FormKeyDown is public and does the work. Escape does nothing while Progress is hidden. A local Shortcut table links each Ctrl key to a button and a handler. This ties key handling to the form's lifetime and to a global filter. The click wiring also repeats one lambda, which wraps the handler in runCommand, in both addButton and addMenuItem. I'll move the key preview into a separate ShortcutKeyPreview object that the window parents, so Qt cleans it up and nothing global needs undoing. The destructor becomes defaulted, but it stays out of line because the transfer view is only declared in the header. A private guarded() helper gives buttons, menu items and shortcuts the same runCommand wrapping, so a failure from a shortcut still shows an error box.

buildKeyPreview lists the eight Ctrl keys with their buttons and handlers. It sets Escape to click btnZrus, but only while Progress is visible. I still need to check whether the preview passes the key on to the focused control as before, and whether a shortcut respects its button's state. Tests should pin three things. Each Ctrl key runs its handler. Escape is ignored when Progress is hidden and cancels when it is shown. A handler that throws is reported, not propagated.